While the service is still opening, the health probe should be answered at once and should pass the same checks it passes later. That means a HEAD probe gets the head with no body, a request carrying a foreign Origin is refused, a wrong Host is rejected, and a probe that carries a small body is still answered. The early answer should also not wait for libsoup to load. A request head that is not plain HTTP/1 must never be half-read; it goes to libsoup untouched.

Today the server builds its SoupServer in the Impl constructor and hands it to the ConnectionListener, so libsoup is loaded before the first probe can be answered. I want the health probe answered during opening straight from the raw bytes on the connection, and libsoup created only when it first gets a connection. To do that I need a small parser for the request head that works without libsoup and that gives the early answer the same request shape the normal checks use: the method, the path, the raw query, and lowercased headers. It also needs the client address, because that is what libsoup gives its messages. The raw-socket answer has to be able to send the head without a body for HEAD, while keeping the Content-Length of the body. The status line should no longer come from soup_status_get_phrase, since libsoup may not be loaded yet.

The parser has to be conservative, because anything it is unsure of must return nothing so that libsoup handles it, rather than being half-read. It rejects a head with no blank line, a request line with no version, an absolute-form target, anything other than HTTP/1.x, obsolete line folding, whitespace before a colon, a header line with no colon, and a method that is not a token. It accepts both CRLF and bare LF line endings. Header values are trimmed of surrounding whitespace, and repeated names are joined with ", " regardless of case.

In the unit test I pin down the parsed fields on a plain GET, including a query that stays percent-encoded ("x=1%202"), a trimmed Host, and a joined repeated header. I also check that a minimal HTTP/1.0 HEAD with LF endings parses, and that each malformed form gives no result. The opening integration test covers the HEAD, foreign-origin, wrong-host and body-carrying probes end to end.